Message boxes in the batch dialog treat their text as possibly rich text, so a file name or error containing angle brackets or tags can be rendered as markup or mangled. Messages should show exactly the text given, the same way in every window of the program.

Today showDoneMessage in TForm2 builds a QMessageBox with the main text and calls setDetailedText only when the problems list is non-empty. QMessageBox defaults to automatic text format, so if the summary text happens to look like HTML, for example because it contains a path or an error message with "<", Qt renders it as rich text and the user sees something other than what was written. The same pattern appears across the other main windows, so I want one shared helper in plain_text.h. Its PlainMessageBox::exec takes the icon, title, text, buttons, default button and detailed text, and forces plain text. Patching each box one by one would be easy to miss in new code.

Here I hand the joined problems straight to PlainMessageBox::exec with QMessageBox::NoButton as the default button. With an empty problems list the join yields an empty string. I still need to check that the helper skips setting detailed text when the string is empty, so that no stray "Show Details" button appears. A test should check two things. Text containing tags is shown literally, and a run with no problems has no details section while a run with problems lists them one per line.